The test sources follow a different layout from the rest of the code base. Function and test bodies open their brace on a line of their own, and short single-statement loops and ifs are split over two lines. The namespace-closing comment sits one space from its brace, and some long calls run past the column limit. Include groups are out of alphabetical order in places. I want the tests brought to the project's formatting style so that automatic formatting leaves them untouched, diffs stay about behaviour, and reviewers stop tripping over layout noise. No test should change in what it checks.

This test file covers the colour-difference check, the LUT fit from a before/after pair, and graded-pair handling. It is laid out in a style the formatter does not produce. Every free function and every TEST body puts its opening brace on the next line. That covers TGeneratedPair::View, MakePair, SCurveTwist, Affine, Lookup and each test case. Short loops, such as the per-channel fill in MakePair, the S-curve and affine loops, the isfinite check over the cube diagonal and the row fills in BringsPairsOfOneShapeToOneSize, break their body onto a second line when it would fit on one. The anonymous namespace closes with a single space before its comment.

The other test files have the same symptoms. They have the same detached braces, and their includes are unsorted: FormatRegistry sits ahead of LUT, and LogOperation sits before LUT where case-sensitive ordering puts it after LUTReference. So this is one formatting pass across the test sources, not a fix in one place. I apply the formatter rather than hand-edit. That keeps the result reproducible and stops the next run from undoing anything I do by hand.

The rules the formatter applies here are these. Braces attach to the function and test signatures. Short single-statement loops and ifs join onto one line when they fit. The namespace-closing comment gets two spaces before it. Two lines exceed the column limit and must wrap. One is the structured-binding loop over the shift pairs in FindsShiftsOfMoreThanAPixel, which breaks after the colon with the initializer list indented beneath. The other is the EXPECT_STREQ on the mismatched-frame message, which moves the message onto its own lines after the first argument. Going the other way, some expressions that were wrapped now fit in the wider limit and join up, such as kWordCount and GetWord in the format file.

The edge cases that need care are the ones where layout touches meaning. The expected error string in EXPECT_STREQ is built from adjacent literals. The split point between them must stay exactly where it is so the concatenated text is byte-for-byte the same: "...\"b.png\" is 100 x 100 " followed by "pixels, \"a.png\" is 160 x 90 pixels." The lambdas inside View and the shift test keep their captures, including dx = dx and dy = dy. Sorting includes is only harmless if no header depends on another being included first, so that still needs a look where the order changes.

Nothing outside formatting should change. No test gains or loses an assertion, and the tolerances stay as they are: 1e-3 on the grey, 1e-12 on Share, 0.05 on the sampled mean delta E, and the stiff-versus-loose factor of 2. Generator seeds and picture sizes stay fixed too. Reviewers should be able to confirm this quickly, ideally by seeing that the formatter's output matches exactly.

For verification, the suite itself is the test. Every case should build and pass with the same results as before, the string comparison above most of all. After that, a formatter check run over the test directory should report no changes, which keeps the style fixed from here on.